When a final-stage page is set up again after an annulled page, its rounds still show the player names the old page left in its seats. A fresh page should keep only the seats its set-up gives. Otherwise stale names sit in rounds the new page has not seated.

Today FinalStageWindow::setUp applies the counts from pageSetUp. It writes matches only when seatFromPairingTable is set, and then only seats the first round from the pairing cells. Every other seat keeps whatever the annulled page wrote, so quarterfinals, semifinals and the final, and often the 8th finals, show old names. The rule for which rounds to clear depends on how the page was entered. A page entered from the 16th finals must keep the 8th-finalists that page seated and clear only from the quarterfinals on. Every other page clears from the 8th finals on. I'll record that starting level in PageSetUp, with the 8th finals as default and afterSixteenthFinals setting the quarterfinals. A helper beside pageSetUp clears names from that level (via emptyNamesFrom) and then seats from the pairing table if asked. That keeps the rule testable apart from the window.

The window then always writes the result. Rounds before the page, such as a 16th-finals seat, must stay untouched. The 16th-finals page has the same problem with byes left by an annulled 32nd-finals page, so setUpSixteenthFinals should clear its round before the optional pairing-table seating. A test should fill every seat with stale names across several modes: below 32, predefined, direct elimination, and entered from the 16th finals. It should then check which 8th-final seats survive, that the later rounds are empty, and that the 16th-final seat remains.